The debugger's watch text still takes a pointer into the block's operation array and reads parameters from a fixed slot inside each operation. Statement blocks are changing to keep every operation's parameters in one shared store, so this code no longer builds. The watch annotations (" = value" after each non-literal operand) must keep working and keep their output unchanged.

Right now debugger_watch_text takes `&block.operations[statement]` when the statement index is inside the block, and otherwise uses nullptr. It then annotates each trimmed, non-literal token whose index is below `op->param_count` by passing `*op` to evaluate_operand. Blocks now keep a compact operation header with a first_param offset into a shared parameter store. Those headers no longer hold their parameters, so a raw `operation*` is not enough to evaluate an operand. The block has a view(statement) that returns an operation_view with the opcode, the count and the parameters resolved.

I keep the bounds check in a separate `known` flag and fall back to a default operation_view when the index is out of range. The loop tests `known` before it reads `op.param_count`, which matches the old pointer check. evaluate_operand has to accept an operation_view; that probably changes in its own file, and it still needs a look. A test should pin down that an in-range statement gets the same " = %d" annotations as before, and that an out-of-range statement returns the text with no annotations.